A record has no text form today. We want one: a record written as a single line of delimited text and read back from such a line. The line must be able to carry any bytes in names and values without breaking the file's lines. A store should also be able to write its records this way, so data can be dumped, inspected and reloaded.

CDbEntry today has a name, fields set by name, and conflict and combine logic, plus IsFieldAnIndex to tell slot-number field names from others. It has no way to turn itself into text. I am adding GetEntry in two forms. One fills a caller's CString. The other returns a process-wide buffer, which is handy for printing and logging but is only valid until the next call. I am also adding SetEntry to parse a line and PrintEntry to write the line plus a line feed to stdout. The format is named when any field name is not a slot number, and positional otherwise. Positional is more compact for index-keyed records, and IsFieldAnIndex already draws that line. A friend RecordAccess in detail probably lets the parsing helpers reach the private fields without widening the public API.

The escaping has to be exact. A backslash goes before a comma, a backslash or "=". The controls \a through \r get letter escapes, and double quotes are doubled. A leading space, "#" or "/" is escaped so a reader never takes the line for a blank or comment line. Edge cases: a trailing lone backslash, an empty name before "=", gaps in slot numbers written as empty tokens, slot 0 dropped in positional form, and SetEntry clearing stale fields first. The tests should cover a fixed table of encodings and decodings and a random round trip. They should also check that no output line contains CR or LF.